The editor cannot be started with Qt's own standard options. Running it with `-platform offscreen` or `-style fusion` stops with "unknown option" and a usage message, because every argument that starts with a dash is taken as one of the editor's own. Qt's options should be accepted and left for Qt to handle. A FILE argument, `--`, and the errors for a real unknown option or a second file should behave as they do now. `--help` and `--version` must still answer without a display. This matters for headless runs, tests and users who choose a style.

Today `main` walks `argv` once, before `QApplication` exists. It answers `--help`/`-h` and `--version`, treats `--` as the end of options, and refuses any other argument that starts with a dash and is longer than one character as an unknown option. It also refuses a second file, and makes the one file absolute with `QFileInfo`. The early pass is deliberate: `--help` and `--version` must work where there is no display. The same early pass is the problem. `-platform` and `-style` are rejected before `QApplication` ever gets to remove them from `argv`. Even if the dash check were relaxed, the value in `-platform offscreen` would be taken as the file name.

I could keep one pass and teach it Qt's option names, but that list is long, some options take values and some don't, and it differs between platforms. `QApplication` already knows the list and removes what it handles from `argc`/`argv`. So I'll split the work in two. A first pass only looks for help or version, and `main` answers those at once. Then `QApplication` is built, and the full parse runs over whatever is left in `argv`. That gives the editor's rules only the arguments that really belong to it.

To keep `main` thin and make this testable without a display, the rules move into a small `app::CommandLine` with three pieces. `earlyAnswer` takes the raw list and optionally returns help or version. `parse` returns an action (Run, Help, Version or Refuse) plus the file or a refusal message. A static `usage()` replaces the local `kUsage` string. `main` keeps the output: usage to stdout, the version line built from `SKYREND_VERSION_MAJOR`/`MINOR`, and a refusal printed to stderr as "skyrend-f1-editor: " plus the message and the usage, with exit code 2. I'll share one small lambda for printing help or version, because `parse` can also yield those actions. The `QFileInfo` include leaves this file, and resolving the file to an absolute path probably moves into `parse`.

Edge cases need care. `earlyAnswer` must respect `--`, so `-- --help` opens a file named `--help` and does not print the usage. It probably should not refuse anything either, because Qt options are still in the list at that point. A lone `-` stays a file name, as it is now. Whether `-x --help` should still refuse, as the old single pass did, or now print help, needs a decision. An early answer is the simpler behaviour. The messages for an unknown option and for a second file should keep their present meaning.

Tests on the parser should pin down these cases. Help and version come back with both spellings of help. `--` ends options. An unknown option is refused, and so is a second file, each with its message. A single file comes back as an absolute path. Help or version after `--` count as file names. A separate check should confirm that `-platform offscreen FILE` starts normally once `QApplication` has removed its arguments.